When the refresh rate in the settings is 0, which people often write to mean "use the monitor's own rate", the physics never steps at all, and a negative rate does the same. The game then sits frozen without any explanation. A rate of 0 or less should instead make the physics step 60 times a second, so that a common setting still gives a running game rather than a silent stall.

Today PhysicsCore::init sets stepSize to 1 over settings.refreshRate. A rate of 0 gives an infinite step, and a negative rate gives a negative one. The guard in step, which returns false unless stepSize is greater than zero and the accumulator has reached it, keeps both cases from ever stepping. That was done on purpose so time could not run backwards, but the result is a frozen simulation. I'll fall back to a fixed 60 steps a second whenever the rate is not positive, and hold that 60 in a named constant next to pi. The other choice the code suggests is to keep refusing to step. That punishes a value people write for a sensible reason. I keep the check in step, because before init stepSize is still 0 and must not step, so its comment needs rewording to say that.

The tests need to follow. The parameterized cases for rates 0 and -60 should now expect stepping at 1/60: 30 Hz frames step every frame and 120 Hz frames step every other one, with the same leftover as the existing 60 Hz cases. The test that expected an infinite step size becomes one that loops over 0, -1 and -60. For each, it checks that getStepSize equals 1/60 and that a single 1/60 s frame steps.